The table's focus ring is tied to keyboard focus. As a result, a player using the mouse either sees a ring they never asked for, or the keyboard starts from a stale place instead of the chip they just picked. Focus should follow what the mouse chooses, but no ring should appear until a key is pressed. Any mouse press should hide the ring again until the next key, so mouse players see a clean table and keyboard players can carry on from where they clicked.

Right now Form1::buildKeyboard gives the chip options and Command1 Qt::TabFocus and the spots Qt::NoFocus, and SolidButton draws its ring whenever hasFocus() is true. The ring and focus are one thing, so the only way to keep mouse players ring-free is to stop the mouse from giving focus at all. That is why, after a player clicks a chip, the keys do not carry on from that chip. I want to separate the two. SolidButton gets its own ring flag with setRing, like Shape already has. Both setRing methods return early when nothing changes, so repeated calls do not repaint. The ring is then switched on by key input and off by a mouse press, and focus is free to follow mouse choices.

Because this logic is growing, I'll move it out of Form1 into its own object. It takes chipGroup_, options_, discs_, spots_ and Command1, and Form1 creates it in buildWindow. For a chip, the ring belongs on the disc Shape, not on the radio button. The test needs an active window for focus and key clicks to land. After choosing chip 3 with the mouse, clicking red1 and spinning, it checks that no ring is lit and that focus sits on Option3. Left arrow should light only Shape8 index 1, and Tab should move the ring to red1. A click on black2 should clear every ring, and Shift+Tab should bring back Shape8 index 1.